SpoolBay's settings file no longer necessarily sits beside the executable. Its directory is now a separate settings location. Defaults for the mapping tool and the client directory should still come from SpoolBay's own directory. Without a saved VollumDir, the client directory field starts empty today. It should instead default to a client lying beside SpoolBay.

At the moment ReadCompanionSettings takes only the ini path and a default for SubstDir. A missing VollumDir yields whatever the reader gives for an absent key, probably an empty string. FormCreate derives the SubstDir default from programDir_. That directory is about to become the settings directory, because main will pass CompanionSettingsDirectory() instead of ProgramDirectory(). From then on, programDir_ is the wrong place to look for tools. The right base is the directory of companionPath_, with a trailing separator added.

I'll give ReadCompanionSettings a third parameter, defaultVollumDir, with an empty default so existing callers keep compiling and behaving as before. The header comment needs to stop saying the ini lies beside the executable. It should document the new fallback.

Tests need to pin down a few things. A missing VollumDir yields the supplied default. An explicit value, with its case kept, still wins. The Mainform fixture's companion path should live under the test root, so the defaults resolve there.